The query parser does not recognise the make_area statement, so scripts that build areas from their inputs cannot be parsed. The parser should accept make_area alongside is_in and map_to_area, so that area-creation rules can run through the normal query path.

This header declares the parser entry points for the full-recurse family of statements: recurse, is_in and map_to_area, each a template over Factory that takes the token stream, the source set name and an Error_Output. make_area has no declaration here. The keyword dispatcher in parse_keyword_with_prefix checks each statement name against the token and calls the matching parser. I will add a make_area branch there that calls parse_make_area, so that function has to be declared before the dispatcher uses it.

I will declare parse_make_area right after parse_map_to_area, with the same signature, since it takes an input set the same way. I will also update the group comment so it names make_area. I still need to check where the template body is defined and that its factory is able to build a make_area node. A test should pin down that a script using make_area parses with no errors, and that area queries such as is_in then find the areas it produces.